When the patcher starts and finds a work folder left by a dead apply whose journal it refuses to run, for example because the journal names a path outside the installation, it shows "Unable to apply this update to your Orvana" with only OK. The folder stays and the update can never go on. The user should get a way forward that loses nothing. The folder, with the backups of the interrupted update in it, should be moved aside whole under a name the box shows. Then the update should continue. Declining should leave everything as it is today.

Today, at start-up, RecoverDeadApply takes the refusal branch when Recover reports a journal it will not run. It shows the CantUpdate text with the blocker and an OK button, then returns false. There is no Retry, because running the same journal again would be refused the same way. In the existing test, ApplyFailures.PlantedJournalTouchesNothingOutsideTheInstallation, the first case answers IDOK and finds the Apply button disabled. It then checks that OVPatcher.tmp and the victim folder outside the installation are unchanged. Refusing is correct. The trouble is that it is final: every later start hits the same box, and the user's only way out is manual cleanup in the install folder.

I want the box to ask Yes or No. No keeps today's behaviour exactly. Yes renames the work folder, whole, to a name next to it, "OVPatcher.kept" followed by a local timestamp, and lets the patcher carry on as if no dead apply were found. I choose a rename over deleting because the folder holds the backups of the update that was cut off, and they may be the only copy of the files it replaced. I choose a rename over copying because a copy can fail partway and leave two half folders, while a rename in the same directory either happens or does not. SetAside refuses a folder without the program's mark, and MoveFileExW is called with no flags, so it will not overwrite an existing target. Two set-asides within the same second probably just fail rather than merge, and I am content with that. The rename runs under InstallLock. If the lock or the rename fails, the function returns false, the same as No, and the folder stays where it was.

The full target path goes into the box text, on its own final line, so the user knows where to look. The same string is logged as "Set aside: <path>". The new wording lives under the RecoverSetAside key, with an English fallback.

In the test, the kept name depends on the clock, so I cannot compare the whole text. I build the expected prefix: the CantUpdate sentence, the journal blocker, the set-aside sentence, and the installation root followed by "\OVPatcher.kept " with its trailing space. I then check that the box text starts with it. The buttons must be exactly IDYES and IDNO.

The first run answers No. Apply stays disabled and the work folder is byte-for-byte what it was. A second run must show the same box. I take the kept path from the text after its last line break and answer Yes. Then Apply must become enabled, waited for rather than sampled, and OVPatcher.tmp must be gone. The log must hold both the existing "Journal not run" line and "Set aside: " plus that path.

To keep one final check for every case, I hold the folder to compare in a variable. It starts as OVPatcher.tmp and becomes the kept path once Yes is answered. The closing comparison then shows that the set-aside folder holds exactly what the work folder held, so no backups were lost. It also still shows that nothing outside the installation changed and that the sentinel file still reads "the victim's". The other cases never reassign the variable, so their check is the same as before.